The completion popup source does not match the project's formatting conventions. One include is out of alphabetical order, and two lines run past the column limit: the delegate's paint signature and the row-height computation in showAt. The file should pass the formatter check cleanly with no change in behaviour, so style checks stop flagging it.

This is purely a formatting pass. In the include block, QPainter sits after QTextDocument, which breaks the alphabetical ordering the rest of the block follows. It belongs between QListWidget and QScreen. DeclarationDelegate::paint declares its three parameters on a single overlong line. In CompletionPopup::showAt, the rowHeight expression crams the sizeHintForRow(0) check and the fontMetrics().height() + 4 fallback onto one line. I want to break the paint parameters after the option argument and align the continuation. For rowHeight, I'll wrap after the assignment so the conditional sits on its own indented line. That layout is what the formatter produces, and it keeps later formatting runs from reflowing these spots again.

None of this touches semantics. The fallback value, the rows clamp via kVisibleRows, and the fixed-height arithmetic all stay as they are. There is no logic to test. The check that matters is that the formatter reports nothing for this file and the build still succeeds. Other files may need the same treatment, but that needs a separate look.